View settings such as the grid style, the distance unit, the orientation and the nav source are kept as bare integers. The code is full of magic numbers: grid 0, 1 or 3, unit 0 or 1, orientation 0 or 1. Command handlers also work out their meaning from arithmetic on command ids, like an id minus the first grid command's id. This is easy to get wrong and hard to read. Each of these settings should have a named, type-checked set of values. Each menu command should carry the value it selects, and the controls tests should say what they mean in those terms.

At present each document command's action and state callbacks get the command id. Each handler then turns that id back into a value. GridState compares the grid against the id minus kCmdGridNone. AutoFileSize computes the id minus kCmdAutoSize500M plus one. RecordKindOf and RecordState map kCmdRecordR96 and kCmdRecordB96 to a RecordKind through nested ternaries. The settings these handlers write are plain ints. SetDisplayMode sets grid to 1 or 3. IsNorthUp compares against kOrientationNorthUp. The tests assert grid == 1 and RangeText(…, 0). Nothing stops a caller from passing a grid value to the unit field, and the id arithmetic silently depends on the order of the command ids.

I plan two changes. First, give each command entry a value field, and have the dispatcher pass that value to both callbacks instead of the id. The handlers then take the thing they act on: a RecordKind, a file size, a zoom index, a unit, a mode, a grid style. They no longer need to know how the ids are laid out. Record and RecordState become a single static_cast. AutoFileSize stores the size as given. There is another way that fits the existing layout: keep the id and add lookup tables. I don't like it, because it keeps two parallel sources of truth. Second, turn the int fields into scoped enums: GridStyle (None, Polar, Line and whatever sits between), DistanceUnit (Metric, Imperial), ViewOrientation (HeadUp, NorthUp) and NavSourceKind. The value field stays an int so that one callback signature serves every command. The handlers cast it back to the enum.

The numeric values of the enums have to keep the current integers. Settings are saved to disk, so grid Line must still be 3, Imperial 1 and Gpsd 2. Otherwise existing settings files would change meaning. That is probably why the settings test has to check unit and grid defaults explicitly as enums, not through the generic integer default table. Those two entries come out of the table and become EXPECT_EQs against DistanceUnit::Metric and GridStyle::Polar. The loader and saver will probably need explicit casts on those keys, and that still needs a look. SetDisplayMode keeps its rule that a grid set to None stays None when the mode changes. Otherwise the grid becomes Polar or Line. GridState still disables Line in polar mode.

Many other places have to follow. RangeText takes a DistanceUnit. The diagnostics and settings panel code reads the unit. The picture renderer's test sets s.view.grid and s.view.unit, so kGridPolar, kGridNone and kUnitMetric give way to the enum names. Every command table entry needs its value filled in. Colour table commands get named ids such as kCmdColorTable4 in place of kCmdColorFirst + 4, with the table index as the value. There is an unrelated signature change to ProcessHeads, which moves from a function pointer plus context to an IProcessedHeads interface. The fake processor in the render test has to follow it.

In this controls test file, the Run and State helpers must pass command->value, not the id. Otherwise every callback would read the id as a grid style or a size. The assertions should compare against enum values. The grid-follows-mode test should keep covering three things: the default grid is Polar, beam test switches it to Line, and None survives a mode change. The colour test should pick table 4 through its named command and see it checked.

For the range text test, the thresholds stay the same. 10, 2.5 and 1.25 m give "10 m", "2.5 m" and "1.25 m", and 1.5 gives "1 m". In imperial the same ranges give 30, 7.5 and 3.75 ft. Only the unit argument becomes DistanceUnit. The diagnostics and typed-settings tests set the unit to Imperial, and the typed-settings test checks that "30 ft" still maps to 10 m.